When a user presses Shift+Tab in one frame and again in the very next frame, focus should step back one widget each time. Quick repeated backward tabbing must land where the user expects. The widget that loses focus should still report being deactivated, and focus should not bounce once input goes quiet.

The navigation tests already cover single Tab presses, Shift+Tab, and Tab with other modifiers doing nothing. No test covers two backward steps in back-to-back frames. That is where I suspect the navigation code goes wrong. Probably the second Shift+Tab is swallowed or undone while the previous focus change is still settling, for example because the focus move is deferred a frame or the modifier state is misread. The exact cause in the navigation logic still needs a look. I want to pin the behaviour down from the outside first.

The test tabs forward three times and asserts focus is on ids[2]. Then it presses Shift+Tab in two consecutive frames, expecting ids[1] and then ids[0]. It checks that result[1] carries HauiResult_Deactivated, so the widget that held focus for one frame in between still gets its deactivation. Finally, settle() must leave focus on ids[0], which catches a late change that snaps focus back or moves it again.